The channel view handles only the Edit Data command. It ignores the Model Information and Optional Features commands, so users cannot reach those dialogs from this view. The view should handle both commands, and when a model change alters the channel count, the document's views should pick that up.

Today CHalcyonView::handlesCommand answers true for EditDataCommand (32780), and the form test pins 32781 as unhandled. I plan to give 32781 and 32782 names, ModelInformationCommand and OptionalFeaturesCommand, and wire them to onModelInformation and onOptionalFeatures. A change of model can change the channel count. So I add setUpRowsForChannelCount, which keeps the texts of rows that stay, because they may hold edits not yet parsed, and fills added rows from the image. This is instead of calling renderGrid, which probably overwrites every row, or numberRows, which only sets rows up. I also add a channelRowsChanged signal so the document's other views set their rows up again. How that signal gets connected across views still needs a look.

In the form test, the old expectation that 32781 is unhandled now contradicts the new command. I will instead assert that both named commands are handled and that 32771 stays unhandled, so the view still rejects unknown IDs.